Each data store check publishes a status item, the database name followed by ".$DBSTATUS", as OK or FAIL. When a store stops being checked, its status item keeps its last value, often OK, indefinitely. This happens when the store is disabled, is not a database store, or its definition could not be read. Operators then see a healthy status for a store nobody is watching. The console should recognise these orphaned status items, set them to FAIL, and log why. The console's own bare "$DBSTATUS" item must be left alone.

The store list currently has no way to say which status items a check still keeps up to date. The console therefore cannot tell a live status item from an orphaned one. I want the list to answer two questions. First, does a name have the form of a store status item: something before ".$DBSTATUS", in any letter case? Second, does an enabled, checked store in this list own that item? The second question has to use the same conditions the check uses to decide what it touches. Those are Setup.Enabled, a server being present, and StoreTypes::IsChecked on the store type, with the item compared to DatabaseName plus the suffix ignoring case. If the console kept its own copy of those rules, they would drift apart.

The test should be data-driven over a list loaded from a fake setup. The cases are:
- a normal checked store (type 10);
- the same name in lower case;
- a type-8 store that also counts as checked;
- a store whose setup says not enabled;
- an id whose setup callback returns early, so it keeps the defaults, which are not enabled;
- a type-3 store that is not checked;
- a different item of a checked store, such as "$LASTUPDATE", which must not count.

Each row should also check that the form test agrees with a case-insensitive suffix test. A separate assertion should confirm that the bare "$DBSTATUS" is rejected, because the console owns that item and must never force it to FAIL.

One thing I rely on is that the fake factory gives enabled stores a server, so the server condition does not hide a failure in the enabled or type conditions. That probably holds, but I should confirm it against the fake before trusting the "checked store" row.